Saving a PDF document back over the file it was loaded from fails with "Could not create file". This happens by its own name, through a link, or by another path. Users expect that saving in place works, full or incremental, with or without reload. The loaded file should be replaced cleanly, leaving no temporary file behind.

Right now SaveToFile refuses an empty name and also any target that SameFile says is the loaded file, comparing the device and inode from stat. The old comment says the loaded file is read until the model lets go of it, so only SaveChanges may replace it. In practice writing goes through WriteFileReplacing: the document goes to a temporary name beside the target and is then renamed over it. The model writes the document whole before the rename, and the old inode stays with the descriptor it is read through. That means the guard is no longer needed. I drop it, along with SameFile and the sys/stat.h include, and keep only the empty-name check. The header comment changes to say that the loaded file is written like any other.

In the existing test, the loaded file and the link to it come out of the list of refused targets. A new test should save over the loaded file four ways: by its name (full and incremental), through a relative symlink with reload, and through "sub/../in.pdf" incrementally with reload. It should check five things. An incremental result starts with the original bytes and a full one does not. The link stays a link. A fresh load shows 2 pages with the rotation at 90. IsLoaded matches the reload flag, and no temporary file is left.